The Win32 strip benchmark still models the engine's old room check: its floor asks the volume for free room by path before each write. The engine now asks the volume's file system name instead, and checks free room only on ReFS. The floor and its row labels should match what the engine does now. The old check's cost should stay visible as a row of its own, so the two can be compared.

Right now the strip floor with safety on calls the free-room check before the write, and the row labels say "room". With the floor struct now split, safety means the file system name by handle, plus the free room only when that name is ReFS. The old behaviour becomes the separate `room_by_path` field on `WinFloorCalls`. So in `BenchStrip` the main floor row's label has to say "fs name" instead of "room", and so does the label of the unsafe row. The label of the earlier-engine row changes the same way. Each row's set of flags is unchanged.

To keep the old cost measurable, I'll add a row that turns on `room_by_path` on top of the default calls. That row makes the file-system-name call and also the full-path room query for every photo. Its time against the floor then shows what the earlier engine's room check added. I'll put this row before the OVERLAPPED row so the rows that add calls stay together. The file's header comment also lists the floor's calls, so I'll change "the volume's free room" there to "the volume's file system name".

Under Wine the name is probably not ReFS, so the new floor will likely never do the room query. I should look at whether the earlier-engine row also needs `room_by_path` to describe that engine faithfully. A quick run should confirm that every row completes and that the new row prints its quotient.